Our message boxes show their standard buttons (OK, Yes, No) in the operating system's language, not in the language the user picked for the application. An English interface on a German system ends up with mixed-language dialogs. The buttons of the informational and yes/no prompts should follow the chosen interface language, and translators should be able to provide these captions like every other string.

Today ShowMessage and AskYesNo build a QMessageBox with QMessageBox::Ok or Yes|No and call exec, AskYesNo only after setting the default button. Qt captions those standard buttons itself. It uses its own translations, which probably depend on whatever Qt translator or system locale is loaded, not on our id-based catalogues. So the buttons don't follow the interface language the rest of the UI uses. Loading Qt's own translation files for the chosen language is another route, but it adds a dependency on shipping and matching those files. Overriding the captions ourselves keeps everything inside the qtTrId catalogues that translators already handle.

I'll add a small helper in the anonymous namespace. It looks up each standard button with box.button(...) and sets its text only when that button exists, so the same helper works for the OK-only box and the Yes/No box. The ids are messagebox.ok, messagebox.yes and messagebox.no. The //% source texts are "OK", "&Ja" and "&Nein", so the Yes/No sources are German with mnemonics. I call the helper right after construction and before setDefaultButton. Return values stay tied to the standard-button roles, so the Yes/No result mapping is unchanged. The catalogues need entries for the new ids. A test should confirm that the button texts come from the catalogue and that preselection and the returned answer still behave as before.